The benchmark launcher treats the two programs unfairly when it measures time to window up. For hdpatch it waits until the patch button actually shows its skin on screen. For the baseline it stops as soon as a visible window exists, even if nothing is painted yet. The baseline therefore looks faster than it is. The click measurement also flakes under Wine: sometimes the click is dropped and the run fails with no message box. I want "up" to mean painted for both programs, and the click timing to survive an occasional lost click.

Right now each Program carries a `skinned` flag. Measure's wait loop accepts the window once VisibleWindow finds it. If the program is skinned, ShowsSkin must also report that the patch button's left edge at mid-height is RGB(55, 98, 6). The baseline has `skinned` false, so its upMs stops the moment the window is visible. That can be before the first WM_PAINT reaches the screen. So hdpatch is timed to "painted" and the baseline only to "mapped", and the comparison favours the baseline.

I want both timed to "painted". For the baseline I don't know the colour of its button edge ahead of time. It depends on the theme and on Wine's drawing. Hardcoding a guess would break on another setup. Sampling some generic "not the background" condition is fragile too. What the code already does suggests a better route: one warm-up start of each program happens anyway. During that start I can learn what the baseline's edge looks like once it is truly painted, then reuse it in every measured run. So I replace `skinned` with a COLORREF `edge`. For hdpatch it is the known olive, and for the baseline it starts as CLR_INVALID, meaning "unknown yet". ShowsSkin becomes EdgeOf, which simply returns the pixel. It returns CLR_INVALID if GetWindowRect fails, so a failed lookup can't accidentally match an expected colour.

The wait condition becomes: the window exists, and either `edge` is unknown or EdgeOf equals `edge`. After WaitForInputIdle, if `edge` is still unknown, I pump messages for 500 ms to give the window time to paint, then record the edge. That means Measure must take a non-const Program, and main's two Programs lose their const. The warm-up call for the baseline runs with an unknown edge, and its figures are discarded anyway, so the looser wait there costs nothing. I'll print the learned colour to stderr so a bad sample is visible: if the button wasn't painted after 500 ms, every later run would wait 20 s and fail with "no window came up", and the printed value would explain why.

For the click, Wine sometimes drops a click that arrives right after a window is shown. Then the single 20 s wait fails the whole benchmark. I'll wrap the move, down, pump and up sequence in up to three attempts. Each attempt waits 3000 ms for a "#32770" window and sets clickMs from that attempt's own `click` timestamp. The reported time then runs from the click that actually opened the box, and the dropped attempts don't inflate it. If none of the three works, Fail reports "no message box after three clicks". One subtlety: a box that appears just after an attempt's 3 s window times out would be caught by the next attempt's wait, against a later timestamp. That seems unlikely enough to accept given how fast the box normally comes.

The header comment needs to say "up and painted" for both programs, and the warm-up comment should note that this start also learns the baseline's painted edge.

To check the change, I'd run the launcher on Wine. The baseline's upMs should now sit at or above what it was before, and stderr should show a plausible non-background edge colour. Repeated runs should no longer die on a lost click. hdpatch's figures should be unchanged, since its expected colour is the same olive as before.